Sign-out currently clears the session token from the keychain synchronously, then moves straight to the welcome screen. If the keychain write fails, the only sign is a log line, and the old token stays there for the next start to pick up. Sign-out should count as done only once the keychain has answered the token's removal. Until then, the settings screen should stay and ignore touches, and repeated taps should do nothing. Analytics and the "signed out" log should come at the real end.

Right now `signout` calls `gotoLoginPage`. That clears the page tree, calls `setString` on the keychain with the token set to nullopt, logs a failure if there is one, strips the session headers, and pushes the welcome screen. Straight after, `signout` records SIGNOUT and logs "The user has signed out". So the sign-out counts as complete whether or not the token is actually gone. A failed removal leaves a live token that the next start would use. I also want the keychain to be able to answer later, so the navigation can't be synchronous.

My plan is to hand token removal to `QVAPIMapper::endSession`. It clears the crash reporter identity and marks the member signed out before the removal starts, so a failure or a crash in between doesn't lead to reuse. It then calls back once the keychain answers. The page-tree swap, welcome push, analytics and log all move into that callback. I keep `clearSessionHeaders` before the wait so no request made in the meantime carries the old token. Other screens may still need a look for the same pattern.

While waiting, I disable the view and set `m_signingOut` so a second tap returns early. The callback runs for a failed answer too; the signed-out mark covers that case. The tree may be destroyed before the answer comes, so I capture it as a `QPointer` and use it as the context, falling back to `this` when there is no tree.

Tests should hold the keychain's answer with removal failing, then check four things. The settings screen stays on top. No analytics event has fired yet. The crash identity is already empty, and a request made meanwhile carries no token. After release, the welcome screen appears with exactly one SIGNOUT event.